When a conversion leaves tracks out of the output, for example subtitle tracks that are not burned in because only one can be, the user is never told. The file finishes, its row says done, and nothing says which sound or subtitle tracks did not make it into the result. The user should be able to see what was left out for each file, both in the log and on the file's row once it finishes. Without this, a user can lose a language or subtitle track and not find out until later.

Today Start queues each file, records the task-to-row mapping in taskRows_, and passes a snapshot on to the decorations. Whatever the track plan decides to drop is thrown away. On the planning side, PlanTracks now collects entries in plan.Dropped, such as a subtitle that was "not chosen (one track is burned in)". The queued entry probably carries that list as Dropped. HandleTerminate marks a finished row rsDone and does nothing more to the row.

I will keep a per-task list, taskDropped_, indexed by task the same way taskRows_ is. Start clears it with the other per-run state, and it is resized as each task is queued. At queue time I also log each dropped line against the source file, so the user sees it right away. When a task finishes successfully, a new ShowDroppedTracks(task, row) combines the planned drops with whatever the running task reports through DroppedStreams(). This covers streams that are only found to be unusable during conversion. Only those late entries are logged at that point, because the planned ones were logged already. If anything was dropped, the row's progress cell is set to "100%" with a "Left out:" tooltip listing each line. If nothing was dropped, the row is left alone. I am not adding a new column. The finished row's progress cell is the natural place for this, and a tooltip keeps the list view compact.

There are some edge cases. A task index past the end of taskDropped_ gives an empty list instead of reading out of range. The converter is only asked when task < converter_.TaskCount(). The call is made only when row >= 0 and only for finished tasks, so failed or stopped rows keep their existing state text. The header needs the new member and the method declaration. A test should check three things. A file with several subtitle tracks logs "left out" lines at queue time. Its finished row carries the tooltip. A file with nothing dropped keeps its plain row.